Case-insensitive name matching is defined several times across the code, in different ways: environment variable names use a per-character upper-case comparison, while property and directory-kind names use a lower-case one. Matching and trimming should behave identically everywhere, so that environment variables and MSBuild names agree on which names are equal.

Today `EnvironmentBlock::SameName` compares lengths and then calls `std::towupper` on each character. `towupper` depends on the C runtime locale. Elsewhere, `EqualsIgnoringCase` uses `towlower`, and several files keep their own `SameName` or `SameText` that compare `LowerCase` results. `LowerCase` is documented to lower BMP characters the way `CharLowerW` does. So whether two names are equal can differ between the environment block and the property evaluator, especially for non-ASCII letters. `Trim` helpers are also copied around, one returning `std::wstring` and the others `std::wstring_view`.

I'll keep one `SameText` and a `TrimView` in base/Text.h, probably with `LowerCase` moving there from its current header. Every caller will switch to them, and this header will include the new one and drop `<cwctype>`. I'll keep `SameName` as a thin wrapper so existing callers of `EnvironmentBlock` don't change. The shared version should keep the length check first. Tests should show that names differing only in case match in both places, that names of different lengths never match, and that a non-ASCII letter matches its other case.